The headless runner touches the shared state from several threads, but nothing checks at compile time that the state mutex is held where it must be. The locks are taken with plain standard-library guards, and the text lookup handed to loading and saving runs with the lock held without saying so. I want this file brought under the project's lock annotations, so that clang's thread-safety analysis can verify every access to the guarded state. That way a missing lock becomes a build error rather than a rare race at runtime.

Today runHeadless locks state.mutex with std::lock_guard around loadState and around reading the bind address and port. At shutdown it builds a deferred std::unique_lock and calls try_lock_until with deadline plus kLockGrace. The text lambda calls loadUiText(state, id) with nothing stating its locking needs. Clang's analysis does not follow std::lock_guard or std::unique_lock unless they are annotated. So once the state fields and loadUiText are marked as needing the mutex, every one of these call sites would be flagged, or would go unchecked.

I use the annotated StateLock scoped type for the two simple blocks. For the shutdown path I call try_lock_until and unlock directly on state.mutex. A scoped wrapper with a conditional acquire is hard for the analysis to follow, while direct calls on an annotated mutex type are something it understands. The unlock stays after the finishNow(saved ? 0 : 1) branch for the not-stopped case. I need to check that finishNow does not return, or that the analysis is told it does not, because otherwise the early exit leaves a held lock on one path. The failure branch of try_lock_until must not unlock, and that path looks unchanged. The lambda gets REQUIRES(state.mutex), since loadState and saveState call it with the lock held. loadUiText now takes a UiText, so I wrap the integer id.

Elsewhere, state.mutex has to be a capability type that offers try_lock_until, loadUiText needs its new signature, and the state fields need their guard annotations. The real test is a clean build with thread-safety warnings treated as errors. Beyond that, a shutdown run should show that a request stuck holding the lock still gives the "state was not saved" message, and that a normal stop saves and returns 0.